When a sequence renders to an output format whose writer already spreads a single frame across every core, the renderer still keeps two output worlds in flight whenever they fit the memory budget. That second world costs fresh memory, 127 MiB of pages for UHD float, with little speed to show for it. Such writers should run with one output world. The single-threaded writer case should keep its current choice.

ChooseFramesInFlight today looks only at sizes. It returns {1, 2} when source_bytes plus twice output_bytes fits the budget, which is kInFlightBudget or half the available memory when that is smaller. Otherwise it returns {1, 1}. The doc comment justifies the second output world by saying the two write threads are the slow stage. That holds for a writer that runs on one thread, such as OpenImageIO's. The fast codecs' banded writers are different: their helpers take whatever cores the COMP and LAYER decoders leave. With them, a second output world only lets the render start a little sooner, and the kernel still has to find and clear its pages. So the choice has to depend on which writer OUT uses, not only on size.

I'll add a bool banded_writer parameter. When it is set, the function returns {1, 1} before any budget math, so memory size and unknown memory (0) no longer matter. I'll rewrite the comment to explain both regimes. The caller in ChooseInFlight passes FastWriterTakes(frame.out), which probably reports whether a fast codec writer handles that output; I should confirm that. The existing budget cases become non-banded cases with unchanged expectations. New banded cases, such as UHD float with plenty of memory and a case with unknown memory, should pin {1, 1}. Failure messages should label the banded cases.